When the placer works out how far a least-covering label size can grow before it covers more of the boxes to avoid, every one-pixel step re-sweeps the whole placement grid for the grown size, even though the smaller size was just swept. With many boxes to avoid and many steps, this is slow. The answer for each step should come from what the previous sweep already learned, whenever that is enough. The result must match what a full sweep would give, and the full sweep should run only when the shortcut cannot decide.

Today the lambda inside PlaceFirstLeastCovering answers "does this size cover more than leastCovered?" by checking Sweeps and then calling Place(width, height, grown). That runs a complete grid sweep through PlaceOnGrid, with MakeAxis on both axes and the active-box scan over every column and row. When the size being tested is the least one grown by a single pixel in width or in height, the sweep of the smaller size has already seen all the information needed. The trouble is that Placed records only one winning point and its coverage, so that information is thrown away.

The reasoning that allows a shortcut goes like this. A box one pixel larger covers at least as much as the smaller box wherever it sits. Where it covers no more, the smaller box is at its least both at that place and one pixel further along the growth. At such a place, either the grown box's grid place or the one a pixel further along is also a grid place of the smaller box, because their edges touch the same boxes or bounds. So the grown box reaches the least coverage somewhere exactly when it does so at one of the smaller box's least-covered places, or one pixel back from one. That means I only need the set of tied least places from the earlier sweep, not just the best one.

My plan is to extend Placed with a leastKnown flag and a least vector of points. PlaceOnGrid takes a Placed& and collects ties: it clears the vector whenever a strictly smaller area turns up and pushes each tie while fewer than kMostLeastPlaces are kept. Once the cap overflows, tiesKept goes false, and leastKnown then says the list is incomplete. Find builds one result for both the known pointer and m_placed. It fills at and covered only when found, so a failure records {0,0} and -1 on both paths. A new CoveredAt sums OverlapArea over m_avoid for a single rectangle. GrownCoversMore looks up the smaller size in m_placed and tests each least point and its one-pixel-back neighbour with CoveredAt, comparing against known->covered with <=. I chose this over caching whole grids or an incremental sweep because it costs at most twice the cap in overlap sums and needs no new structure beyond the tie list.

The edge cases decide when the shortcut must step aside and return false, so the caller falls back to Place. That happens for growth other than exactly (1,0) or (0,1). It also happens when there is no matching entry in m_placed, when leastKnown is false (too many ties, or the sweep ended before reaching the covering loop), when Sweeps rejects the grown size, or when the grown size no longer fits between the bounds. Candidate points that would push the grown box outside the bounds are skipped rather than clamped, which matters for the one-pixel-back point at the left or top edge. The overflow comparisons are done in LONGLONG.

Alongside this, the header declarations for PlaceOnGrid, GrownCoversMore and CoveredAt need updating, along with the comment on Placed. The layout side is separate but related: notClear is being made to persist across labels, and holdsNotClear also guards the smallest-form check. That follows the same idea of reusing earlier answers.

A test should check that, for many random box sets, the shortcut's answer equals a full Place sweep for both width and height growth. It should include cases where the grown box ties the least, where it only ties at the point one pixel back, and where that point falls outside the bounds. It should also cover more than kMostLeastPlaces ties, which must fall back to the sweep, and growth that just exceeds the bounds.